The generic widget helpers (Controls, FlatButton, Fonts, Palette, PictureBox, BevelPanel, ClickLabel, RadioGroup, Shape, WindowPlacement) sit in the shell folder next to app-level pieces like FormRefs, Notices and Cues. So every form mixes two kinds of dependency under one include prefix. The helpers should live in their own widgets area, apart from the shell. Their spelling should also be made consistent. Controls' palette setter and the parameters passed through it say "colour", but FlatButton::setCaptionColor and Qt itself say "color". One spelling makes the API easier to find and read.

This file builds the exam-room controls: MakeLabel, MakeButton, MakePanel, MakeSlot, SetProblemText and SetAnswerLook. It pulls Controls, FlatButton, Fonts, Palette and PictureBox from the shell folder. It tints widgets through Controls::SetColour, which copies the widget's palette, sets one role and writes the palette back. The same file then hands a caption colour to FlatButton::setCaptionColor. So one call site spells the word two ways, and the parameters here (colour, captionColour, textColour) follow the British form while Qt's QColor and setColor do not.

The real need is structural. The widget helpers are moving out of the shell into their own widgets directory, while FormRefs, Notices, Cues, InstallFolder and PenCursor stay where they are. Because the helpers are moving anyway, I am also renaming Controls::SetColour to SetColor. Every caller's include block and every tint call has to be touched in the same pass regardless, so doing both at once costs nothing extra. I considered keeping SetColour as a forwarding alias, but an alias would keep the mixed spelling alive indefinitely, and the callers are all in this project. A clean rename is better.

In this file the work is mechanical. I swap the five includes to the widgets prefix. I rename the colour parameters in MakeLabel, MakeButton and SetAnswerLook, and switch the four SetColour calls to SetColor. Behaviour must not move: MakeLabel still grows the height to the font's line height and recentres vertically, MakeButton still skips the picture when pictureSize is empty, and SetAnswerLook still sets the frame and the Text role. The header's declarations need matching parameter names, including the default alignment on MakeLabel. Renaming parameters cannot break callers, but keeping header and source identical avoids confusion. The prose comment "the answer's colour" in the header is English prose, not an identifier, so I can leave it as is.

Elsewhere, Controls.cpp itself moves and gets the renamed function, including its own internal call in MakeRoundControl. The other forms (TForm2, TForm3, TForm4 and probably others) need their includes reordered under the new prefix and their SetColour calls renamed. TForm2's digitColours array can follow the new spelling too. The build system probably lists these sources by path and still needs a look, as does any include path that assumes the shell root.

Testing is mostly "it builds": any leftover SetColour call or shell/ include of a moved header fails at compile time. Beyond that, a check should pin that SetColor changes only the named palette role and leaves the others alone. It should also confirm that MakeLabel's text colour and SetAnswerLook's Text role come out as passed, so the rename has not silently dropped a tint.